When the About window opens, the keyboard is not reliably on "OK". A quick Enter or Space could start a donation instead of closing the window. The window should always open with "OK" focused, Enter should click whichever button has focus, and it should use the interface font.

Today TForm2 builds its labels, logos and two buttons in the constructor, and it sets the tab order Button1 then Button2. The window is hidden on "OK" and kept for reuse, so whatever had focus the last time can still have it on the next open. Nothing puts the focus back on "OK". Also, Enter does not press the focused button, because neither button is auto-default. I override showEvent in the header and let the base handler run first. Then I call setFocus on Button1 with ActiveWindowFocusReason, so every opening resets the focus, not only the first one. Setting focus once in the constructor would miss the reopen case.

In the source file I also make both buttons auto-default, so Enter clicks the focused button as Space does, and I apply InterfaceFont. I'll comment the member fields so it is clear which label and logo each one holds. A test should pin down that after pressing Tab, hiding the window and showing it again, Button1 has focus, and that Enter then hides the window without opening the donation address.